Opening a hand book, whether through ExecuteHandBook with a prepared THandBookData or through ShowHandBook with a code and action, currently depends on some implicit process-wide set of hand books. Callers, tests included, cannot say which hand-book set a window should come from. This hides a dependency and makes it hard to give each test fixture its own isolated set. The entry points should take the hand-book set explicitly from the caller. Behaviour must stay the same: selecting, editing, cancelling, group and role saving all work as before.

Right now every test that opens a window calls ExecuteHandBook(data) or ShowHandBook(code, action, ...). These calls never say where the hand-book definitions come from. The window looks the code up, for example "FRM", "STD" or "PKT", or the assignment and operation codes used in these group and role tests. So the lookup has to go through something global. The fixtures set up a database and register edit frames, and then rely on that hidden state being wired to the same place.

The rest of the code already points the way. Edit frames are registered with RegisterEditFrame<TFREditPOS>(EditFrameRegistry(), QStringLiteral("TFREditPOS")), where the registry is a named argument and is not assumed. I want the hand-book entry points to work the same way. The caller passes the hand-book set as the first argument, and the fixture supplies it through an accessor, handBooks(). I could keep the old one-argument overloads that fall back to a global, which would leave call sites alone. But that leaves the hidden dependency in place, and it is easy to slip back into using it. I would rather make the argument required and update every caller, so the compiler finds all of them.

In this file the work is mechanical. Every ExecuteHandBook(data) becomes ExecuteHandBook(handBooks(), data). That covers the new-assignment, untick, cancel, unsaveable-groups and typed-customer cases in AssignmentGroupsTest, and all three OperationRolesTest cases. The ASSERT_TRUE and EXPECT_FALSE around each call stay as they are, because what each test checks does not change. The same edit is needed in the list-frame tests, the HBMain tests (including the helper that returns ExecuteHandBook from the fixture) and the editors tests. Calls that throw away the result, like the lookup checks in EditorsTest, also need the new argument. Production callers of ExecuteHandBook and ShowHandBook need it too, and I still need to find each of them.

One edge case is a window that opens another hand book from inside itself. A lookup in an editor opens its own hand book, and Ins adds a row in a nested window. Those inner calls must use the same hand-book set as the outer window. They must not reach back to a global, or the isolation is lost without any error. That probably means the main window keeps the set it was given and passes it on. I need to check every internal call site for this. DefaultHandBookData() stays global as it is. The ShowHandBook test still expects its result to persist until the next call, and that case should keep passing unchanged.

The group and role saving itself is not touched. Ticking and unticking groups, typed new groups, undoing an assignment when its groups can't be saved, and refused roles undoing the operation's own change all run inside the editor after the window is found. If the same set reaches the window, the outcomes should be identical. I should also confirm that handBooks() returns the same catalogue the fixtures already loaded. If it built a fresh, empty one, codes would stop resolving.

For tests, the existing suite is the main check. Each case should pass unchanged apart from the extra argument: selection returns the right key and caption, cancel leaves the database untouched, and groups and roles read back as expected. A useful addition would be a test that the nested lookup window uses the set passed to the outer call. That is the one place where a missed call site would still compile but use the wrong state.